The depth-first walk down chains of inlined rules, which keeps an explicit stack because a chain may be thousands of predicates long, exists only inside the deep-rule builder. It has its own stack entry type and expansion code. The new level-by-level inlining for capped rules needs the same walk. It should share one stepping routine, with a choice of which table is walked first, instead of copying it.

Today `Request::build_deep_rules` declares a local `Entry` holding a predicate and an `expanded` flag. When it meets an unexpanded entry, it marks it expanded and collects the tables from `rule_tables` that have no deep rule kept yet. It then pushes them in reverse so the first table ends on top and is walked first. A comment warns that `entry` must not be used after pushing, because the vector may reallocate. I want to lift the entry type and the expansion into the header, next to `InjectionDepths`, as a small template. The caller passes a "known" predicate, so the deep-rule builder can keep its `kept.deep_rule(mode, table)` test and another walk can supply a different one.

The order becomes a parameter. With first-on-top set, I reverse the filtered list and push it in order, which matches the old reverse-iteration push exactly. Otherwise the last table is on top. The reallocation warning moves into the helper's comment, and the caller must still stop using its reference to the top entry after the call. The helper needs `<algorithm>` for `std::ranges::reverse`. A test should check that tables already known are skipped, that both orders come out right, and that the deep rules built are unchanged.